Two startup tests that check a plan database swapped for a link, and one refused at any step, each declare their own identical local lambda that reads a whole file into a byte array. Both use it to confirm that the other user's copy ("theirs") is left byte-for-byte unchanged. The duplication makes the test file harder to maintain, and the two copies can drift apart. I want one shared file-reading helper in the test file that both tests use. Test behaviour and assertions must stay exactly the same.

Right now each of the two Startup tests, the link-swap one and the refused-at-any-step one, defines a local lambda named bytes. It opens a QFile at the given path read-only and returns readAll(), or an empty QByteArray if the open fails. Each test uses it twice. The first call records theirBytes after copying the plan database to theirs. The last call, at the end of the test, checks with EXPECT_EQ that theirs was not modified. The two lambdas are character-for-character the same.

The cleanest fix is one free function at file scope inside the existing anonymous namespace. That namespace already holds `using namespace startup_fixture` and the LocationDialog class. I'll call the function Bytes, capitalised to match the other helpers used here such as Folder and Path. It keeps the same signature, const QString& in and QByteArray out, and the same ternary on open. I considered a static member on the fixture or a shared fixture header. That seems excessive for a helper only this file uses, and a fixture member would need the startup_fixture code to change. Putting the function in the anonymous namespace keeps it local to this translation unit, as the lambdas were.

One edge case matters: if the file can't be opened, Bytes returns an empty array instead of failing. I'm keeping that deliberately, because changing it would change what the tests assert. If theirs were missing at the end, the comparison would still fail against the non-empty theirBytes recorded earlier, so the check keeps its meaning. The function has to appear before LocationDialog or at least before the tests. Placing it straight after the using-directive works. QFile and QIODevice must already be included, since the lambdas used them. Nothing else in the file should need to change. I should still grep for other copies of this lambda elsewhere in the file that could use the helper too.

There is no new behaviour to pin down with a new test. The existing EXPECT_EQ(Bytes(theirs), theirBytes) assertions are the check. Both tests should build and pass exactly as before. A useful sanity check is that no lambda named bytes remains, so the old copy can't accidentally shadow the new function.